The sensor emulator's --fault option covers only line faults: CRC errors, dropped or inserted bytes, garbage bursts and a hang-up. We also need to test the controller's reaction to four other things. One is frames flagged with a status word, and another is a single frame with fz = NaN. A third is a process that dies while holding VorelNamedMutex, and the last is a storm of SIGUSR1 signals. Each of these should be schedulable at a time, like the existing faults.

Right now the help text lists crc, bytes, garbage and hangup. The --role option accepts only "activator" and sets activator_role, which is how the second process of --processes 2 is launched. For the dead-mutex-holder fault I need a real separate process that takes the named mutex and exits while still holding it. Simulating that inside one process would not leave the mutex the way a crashed peer does. The binary already re-executes itself with an internal --role, so I extend that. "mutex-holder" becomes a second accepted value, sets a new mutex_holder_role flag, and main dispatches to holdNamedMutexAndDie before the activator check. The error message has to name both roles.

The usage text gets the four new forms: status:BITS:P[@T[-E]], nan[@T], mutex-holder[@T] and signals[@T], with signals meaning SIGUSR1 at 1 kHz for 1 s. Outside this file, FaultStep gains the new kinds, and FaultPlan applies them, records a note for the mutex-holder outcome, and stops the signal storm on destruction. The spec parser has to accept each new syntax. Tests should pin several things: --role mutex-holder sets only mutex_holder_role, and an unknown role produces the new message. They should also check that each fault string parses to the right kind, bits, probability and time.